Several test files each carry their own copy of the same loops and lambdas. One copy collects the main window's result labels in reading order, one reads their texts, and one recognises the Easter result window for a modal answerer. A fix to any of these has to be made in every copy. The tests should share one definition of each.

This shared test header already holds kResultLabels and the Child helper, yet each test builds its own version on top of them. The exit-routes test has results(). The accessibility test has resultLabelsInReadingOrder() and loops over the labels to take a "before" snapshot. The exploratory driver's checkSunResult loops too. Three Easter tests pass the same qobject_cast<TfrmVypis *> lambda to ModalAnswerer. I'll add small inline helpers next to Child. One returns the QLabel list and one returns the text list, built from it so the order stays tied to kResultLabels. A named predicate for the result window can be passed wherever a lambda went, which keeps that argument at each call site to one name. The label helpers need QLabel included here.

The exit-routes test also waits out the button's delayed click by hand. So I'll pull in ScreenReaderActionDone from platform_testing here too, so it can drop its local Act. Child still calls qFatal on a missing name, so a renamed label fails loudly, just as before. The existing tests should pass unchanged; they are the check that behaviour is the same.